The catalogue listing lays out its table (header row, columns padded to their widest cell, name and tags columns capped, a two-space gap, trailing spaces trimmed) with code that only this one file can use. Other commands in the tool that print tabular output probably need exactly the same layout, and copying it would let the outputs drift apart. The aim is one shared way of rendering such tables that any command can use. The catalogue's listing and its match output must look exactly as they do today, byte for byte.

Today the file keeps a local Row alias, a kGap of two spaces, and two helpers. ColumnWidths walks every row, takes the largest DisplayWidth per column starting from the header's column count, then clamps column 0 to kMaxNameWidth and column 4 to kMaxTagsWidth. WriteRow pads every column but the last with FitToWidth plus the gap, leaves the last cell unpadded, and strips trailing spaces before writing the line. WriteEntries calls both. WriteMatches works out its own name width as the widest name cell, capped at kMaxNameWidth, and then calls WriteRow directly with hand-made widths of nameWidth + 2 and 0. None of this is reachable from outside the anonymous namespace.

I plan to move the logic into a small shared table module under tools, next to display_text and text_columns, and have this file call it. I am not making ColumnWidths generic by keeping its hard-coded column indices. Instead the entry point takes a per-column cap list, so WriteEntries passes kMaxNameWidth, 0, 0, 0, kMaxTagsWidth, where 0 means the column is not capped. The single-row writer stays public too, because WriteMatches already computes its own widths and only needs the row writer. Row becomes an alias of the shared row type, so RowOf and the rest of the file do not change.

There are edge cases to watch. The cap list is shorter than the row when FOLDER and the optional THUMBNAIL columns are present, so columns past the end of the list must count as uncapped and must not be read out of bounds. The last column must stay unpadded whatever its cap is. That is why WriteMatches can pass 0 for it. The old code read the column count from rows.front(), and the shared version has to decide how to handle an empty row set rather than assume a header. Here a header is always present, but other callers may not have one. The gap must stay two spaces, and trailing-space trimming must stay, or every listing changes. The widths must keep using DisplayWidth, not byte length, so that wide and combining characters line up.

For tests, I want the catalogue output pinned as unchanged, with and without thumbnails, in listing and match mode. Direct tests of the shared module should cover these: a cap truncating a long cell, 0 meaning no cap, a cap list shorter than the row, the last column not padded, trailing spaces trimmed, and alignment with wide characters. Any other command that then adopts the shared table still needs its own look.